The batch list is hard to use with a screen reader. The state column shows only a picture, so a screen reader finds nothing to read in it, hovering gives no tooltip, and its header has no name. Large operations such as applying changes, refreshing, or starting an upload on thousands of pictures also send one change notice per row. The views, and a screen reader listening to them, get flooded. The state column should say in words what each picture means. Bulk changes should reach the views a few times a second, not once per row.

Today the state column of TBatchListModel answers only the decoration role, with the icon from FStateIcons chosen by row.FStateIcon. Every other role returns nothing. Its header caption in kCaptions is the empty string. So an assistive tool meets a column with no heading and cells with no text, and a tooltip has nothing to show. I want the accessible text and tooltip roles of a state cell to give a short word for each icon: waiting for siQueued, uploading, upload failed, and uploaded. The same two roles on the header of colState should give the column a name. The display caption stays empty, because the column is deliberately a narrow picture column. An unknown icon index should still give an empty variant, not an empty string, so views fall back as they do now.

The second problem is in rowChanged. Each call emits dataChanged for that one row straight away. A row changes on its own, so an operation that touches thousands of rows in one pass emits thousands of signals before the window gets to process events. Each one makes the views, and any accessibility bridge, do work. Making the callers batch their updates would mean changing every place that changes a row. Handling it in the model covers them all.

My plan is to keep the first change immediate, so one edit still shows at once. I then set FHolding and queue a call back onto the event loop. Changes that arrive while FHolding is set only widen a held rectangle: the smallest and largest row index, and the smallest and largest column. When the queued call runs, it clears FHolding and emits one dataChanged over that span. The span can take in rows and columns that did not change, but views only repaint more, so over-reporting is harmless. Because the queued call uses the model as its context, it probably does not run if the model is gone first.

The held span names rows by position, and that is the main edge case. removeRow has to flush the held changes before beginRemoveRows. Otherwise the indices would point at different rows after the erase. The flush also clamps the last row to rowCount() minus one and emits nothing if the range is then empty. That guards against a shrink I have not accounted for. Insertions or resets elsewhere in the model shift positions the same way, so those paths still need a look to see whether they need the same flush. The header gets the comment explaining the scheme, along with the new members and their initial values of no held row.

Tests should pin down a few things. The accessible text and tooltip of a state cell match each state, and the header of the state column has its name. Several rowChanged calls in one pass give exactly one immediate dataChanged, then one combined signal covering the union once events are processed. A removal while changes are held delivers them under the old indices before the rows are removed.